The tab control factory registers the tab common-control class with its own inline copy of the run-time comctl32 lookup, and the controls code carries the same logic privately. Both should share one registration routine, so that the lookup and its fallback stay consistent everywhere.

Today CreateTabControl builds an INITCOMMONCONTROLSEX for ICC_TAB_CLASSES by hand. It calls InitCommonControlsEx through DynComctl32() only when that entry resolves, which is why this file includes the dynamic-calls header. The controls implementation has the same code in InitCommonControlClasses, but that routine sits in an anonymous namespace, so other files cannot call it. The settings window is also moving from a plain InitCommonControls call to a run-time lookup, so that a full-screen start does not load comctl32. Three copies of the same few lines would drift apart.

I'm moving InitCommonControlClasses out of the anonymous namespace and declaring it in the controls header. The tab factory then calls InitCommonControlClasses(ICC_TAB_CLASSES), and this file no longer needs the DynCalls include, though I should check that nothing else here uses it. The behaviour stays the same: when comctl32 cannot be resolved, registration is silently skipped and CreateControlWindow proceeds as before. A test should check that a tab control is still created and that the tab class is still registered.